The formula pictures only come in one form: a one-bit Russian bitmap at its base size. On high-density screens they are upscaled and blurry. English users see decimal commas and Russian words in formulas 172 and 205 and in every picture with decimals. Black-on-white bitmaps also clash with dark or tinted themes. The window should get each formula in the interface language, at a sharper resolution on high-density screens, and drawn in a chosen ink colour on a transparent background. It must still show at the original logical size, and an unknown picture must give nothing.

Today the header offers a single entry point, PictureResource(id), which formats ":/pictures/%1.png". The tests match that. They load each id from kPictures and check its exact size, one bit per pixel, and black ink centred on white within two pixels of symmetry. They also check that the resource folder holds exactly one png per known id, and that picture 205 has its rule and column gap. Nothing knows about language or screen scale, so the only thing the window can draw is the Russian 1x bitmap. Recolouring is left to whoever paints it.

The resources themselves will be reorganised. Every picture gets a @2x sibling in :/pictures. Only the pictures that actually differ in English get copies under :/pictures/en. Those are 157, 158, 159, 160, 162, 164, 166, 169, 171, 172, 175, 177, 179, 205 and 206, which are the ones with decimals plus 172 and 205 with words. The lookup therefore has to fall back to the Russian file when no English one exists. I'll keep the one-argument PictureResource as the Russian 1x name so existing callers don't change. A three-argument overload will take a PictureLanguage and a devicePixelRatio. I'm passing a ratio rather than an integer scale because that is what the window has in hand. Any ratio above 1 picks @2x, including 1.25 and 3, and the pixmap is scaled down or up from there. At 1 or below it takes the 1x file. An unknown id yields the Russian 1x name, which simply doesn't exist, so loading it gives a null image.

For drawing I'm adding FormulaPixmap(id, language, dpr, ink). It turns the mono image's black pixels into the ink colour and makes everything else fully transparent. It sets the pixmap's devicePixelRatio to the file's scale, so deviceIndependentSize is always the 1x size. Returning a ready pixmap, rather than making each caller tint the image, keeps the colour rule in one place, and it lets the tests check it pixel by pixel. Pixmaps need a QGuiApplication. The test binary therefore registers a global gtest environment that creates one, and it defaults QT_QPA_PLATFORM to offscreen so it runs headless.

The tests have to follow all of this. The resource listing check becomes an exact set comparison of both folders, and it confirms that "en" is the only subdirectory. A table test pins PictureResource's choices, covering fractional, large and sub-1 ratios, fallback for 161, and the unknown 999, and it checks that the one-argument form equals the Russian 1x result. Another test asserts that English and Russian images differ exactly for the listed ids at both scales.

The per-picture suite becomes a Combine over picture, language and scale. Sizes are multiplied by the scale, and the centring tolerance becomes 2 * Scale(). A new parameterised case checks FormulaPixmap: ink pixels equal ink.rgba(), the rest have zero alpha, the ink count matches the source, and the ratio and logical size are right.

A @2x test guards against a lazy upscale. The ink extent should be about double the 1x extent, within 4 plus a twenty-fifth of the doubled size. There should also be more mixed 2x2 blocks than inkTwo.count / 50, which a pixel-doubled copy would never produce. The FormulaPixmap ratio selection for picture 205 gets its own table test. Another test checks null results for ids like 0, -1, 156, 189, 204, 207 and 999. The summary picture test is parameterised over both languages and scales, with its minimum gap width scaled to 10 * scale. gtest needs a PrintTo for PictureLanguage in namespace vrel to print parameter values readably.